The hostsim document options (--open, --select, --save) are handled by a hand-written argument parser that only stores values. The file is opened and the selection applied in one fixed step, and the save happens at the end of the run. They cannot be ordered or mixed with other host commands, and a plugin under test is never told that a document opened or the selection changed. I want open, select and save to behave like the other host commands: run in the order given, each report its own failure, and send the matching notifications when a plugin is connected.

Today DocumentOptions::take scans argv itself with strcmp. It matches "--open", "--save" and "--select" and checks that a value follows; if none does, it writes "<flag> needs a value". It stores openPath and savePath, and for --select it sets selectGiven and splits the comma list into selection. Later, open() opens the SVG and then applies the selection in one go. save() writes the current document to savePath if one was given. The text shown by usage() is a hard-coded string. Because everything is collected first and run later, a user cannot open a file, select, save, select again and save again. Nothing tells a connected plugin that the document or the selection changed, so plugin notifiers never fire in the simulator.

The structure points to a registered command. The runner probably already has a CommandAction type that takes a name, a value placeholder, a help string and a function of (HostApp&, const std::string&, std::ostream&). I'll register "open", "select" and "save" through it as static objects in a detail namespace. The runner then owns parsing, ordering, the missing-value error and usage text, and take() and usage() go away. I prefer this to keeping take() and adding notification calls inside it, because that would keep the fixed open-then-select-at-start, save-at-end order. It would also duplicate the runner's handling of values.

Each action becomes a static that takes its argument directly. open(path, err) calls Workspace::openSvg and on failure writes "hostsim: " plus the error. On success it sends "AI Document Opened Notifier", but only when HostApp::current() is non-null and isConnected(), so the commands still work with no plugin loaded. select(list, err) splits the list with a new splitIds helper that keeps the old splitting rules: empty pieces between commas are skipped, and an empty string gives an empty list. It then calls Workspace::select and sends "AI Art Selection Changed Notifier" on success. save(path, err) writes the current document and prefixes errors with "hostsim: --save: ". Selection errors get "hostsim: --select: ". Each action returns false on failure so the runner can stop. One edge case: "all" is passed through as a single id. I'm assuming Workspace::select still treats it as the special value, which is worth checking.

Other parts need updating. The header must drop take, usage and the stored fields and declare splitIds and the three statics. Whatever main or runner code used to call take(), open() and save() and print usage() has to stop doing so. Otherwise the flags get handled twice, or the build breaks. I also need to check that the runner prints the registered help lines in place of the old text, and that it really spells these commands as --open, --select and --save. I include hostsimApp.h and hostsimRunner.h, and I swap <cstring> for <ostream>.

Tests should cover splitIds on "a,b", ",a,,b," and "". They should also check that open, then select, then save in a given order produces a saved file with the expected selection. A bad path should return false and print the "hostsim: " error. With a connected fake plugin, each notifier name should be received exactly once after a successful open or select. No notification should be sent when nothing is connected or when the call fails.